The C API only covers bundle resolution and the renderer pieces. There is no way to turn a whole utterance of 16 kHz mono audio into animated frames. Callers who want offline lip-sync have to drive the speech encoder and the keypoint-delta decoder themselves, work out frame timing, walk the idle pose and paste crops onto the canvas. Bindings and tools should get two things from the library. First, per-frame keypoint deltas for a whole utterance. Second, a one-call offline stream that delivers finished RGB canvas frames in order through a callback. Errors should be reported per thread, in the same way as the existing API.

The header ends with the bundle helpers, such as le_bundle_resolve_handle. Those report results through caller-provided buffers and return codes. Nothing here takes audio. An embedder who wants talking-head output from a recording has to assemble the encoder, the delta model, the idle-pose walk and the paste step outside the library. That setup is easy to get wrong and it is duplicated in every binding. I want two layers.

The first layer is a low-level handle. It takes a speech-encoder ONNX path and a delta-decoder ONNX path and writes one 63-float delta per 40 ms frame. At 16 kHz, 40 ms is 640 samples, so F is ceil(n / 640). The caller passes a capacity in frames. If cap < F I return -1 and leave the error string alone, so the caller can tell a sizing mistake from a real failure. If n < 1 the result is 0.

The second layer is an offline stream built on top of the first. It takes a bundle directory, uses the "render" model and bundle_dir/fca_stream.onnx, and adds a `skip` count of leading audio frames and a `gain` multiplier on every delta. It renders crops ahead on a second thread while the calling thread pastes them. Frames go to a callback in index order, and the RGB pointer is valid only during the call. The callback may be NULL, for timing or for tests.

I could have folded this into the existing renderer handle. Separate opaque types with their own thread-local last-error functions keep ownership clear, so that destroy releases the context. They also match the one-thread-per-handle rule. The width and height getters return 0 for NULL, and the destroy functions ignore NULL.

Behind this header, the implementation file needs the ceil framing, the cap check that happens before any work, the back-and-forth walk over idle keypoints, and the producer/consumer hand-off. Bindings probably need updating too. Tests should pin several things down: F for n of 0, 1, 640 and 641; a -1 return with an empty error string when cap is too small; a non-empty error for bad model paths; the callback indices running 0..k-1 in order; le_stream_run returning k; and the frame dimensions matching le_stream_width and le_stream_height.